When the tests run under a leak checker, memory that unixODBC's installer library holds for the configuration it read gets reported as lost. This happens because the library is unloaded at exit along with Qt's ODBC driver. These false reports should go away so that leak checks on the test suite report only real leaks.

The OdbcConfiguration test environment writes an odbc.ini with the erpdemo DSN and points ODBCSYSINI and ODBCINI at its temporary folder. unixODBC's installer library, libodbcinst, parses that configuration and keeps it until the process ends. At exit, Qt's ODBC driver plugin is unloaded and takes libodbcinst with it. Once the library's mappings are gone, the leak checker can no longer find pointers to the cached configuration, so it reports those blocks as lost even though nothing actually leaked.

Freeing the cache on our side is not possible, because it belongs to unixODBC. A suppression file would be tied to one tool and fragile. The simpler fix is to open libodbcinst.so.2 ourselves with RTLD_NODELETE in SetUp, so the library stays mapped and its cache stays reachable at exit. The handle is deliberately never closed. The soname is probably right for current unixODBC, but that needs a check. If dlopen fails, it returns null and the tests run as before. The header <dlfcn.h> has to be included. The best test is a clean leak-checker run of the ODBC tests.